The thread count for a study is resolved in two places today. The command-line study command and the Python binding each turn "no job count given" into one thread per hardware thread, and each clamps the result to at least one. That duplication can drift. I want `run_study` itself to accept 0 as "one per hardware thread", so both callers simply pass through what the user asked for. The result must stay the same as a one-thread run, for the candidate designs and for the speed-power table alike.

At the moment `run_study` takes a job count but leaves it to the callers to interpret. The CLI maps `options.jobs == 0` to `hardware_concurrency()` with a floor of 1. The Python `study` function does the same with `jobs.value_or(...)` and a double `std::max(1u, ...)`. Inside, the candidates and the speed-power rows both use `for_each_index` from study/parallel.h, and each first resizes the result vector and then writes slot k. Now 0 has to mean "auto". The simplest place to put that is the shared parallel helper, and I'm moving it to numeric/parallel.h as `for_each_item`. It takes a count, a job count and a callable that returns the item, and it hands back the filled vector. That removes the resize-then-assign pattern. It also means the result type no longer has to be default-constructible ahead of time, and the vector's size always equals the count.

The CLI and binding then pass `options.jobs` and `jobs.value_or(0)` straight through. The header comment on `run_study` needs to say that 0 means one per hardware thread. The helper probably still has to handle `hardware_concurrency()` returning 0, and a count of zero, and this needs a look. Tests should check that jobs = 0, 1 and several all give identical candidates and speed_power, in index order, including the Trial/Service alternation by k % 2.